In the 3D solver, a face with a prescribed temperature curve takes its gas temperature from the start of each time step. The field after the step belongs to the end of the step, so prescribed faces lag one step behind their curve. They should follow it exactly. Heat-transfer faces should keep using the start-of-step value.

Right now TFaceBoundaries3D::Update runs over every face that has a curve. It calls CurveGasTemperature with `time`, the start of the step, whatever kind of boundary the face is. For a heat-transfer face that is right: the flux over the step is worked out from the gas temperature at the step's start. A prescribed face is different. It sets the node value directly, and the field this step computes belongs to `time + timeStep`, so taking the value at `time` puts the node one step behind its curve. The cleanest fix is to choose the evaluation time per face from `inside.Kind`. That keeps a single Update call, so callers do not change. I also need to update the header comment to describe the two evaluation times.

One edge case is the end of a curve. At the last step, a prescribed face now asks for a time that is a full step later than before. The header says the curves hold one step past their durations, and that still needs checking against this later time. Where the curve gives no value, the face still keeps its last temperature. A test should prescribe a linear curve on a face and check that after step n the node equals the curve at (n)·dt, not at (n−1)·dt. A convective face on the same run should be unchanged.